The quit-during-stop test reaps the server process with POSIX-only calls (waitid and siginfo_t from sys/wait.h and csignal). That ties the test to Unix. It should build and run on any platform Qt supports. It must still confirm that the killed server is gone and the controller has let go of it.

At the end of stop_applicationQuitsDuringWait_serverStillMarkedRunning, the test kills the server and then calls ::waitid on the server's processIdentifier(). This reaps the child directly because the application's event loop no longer runs. The call is POSIX-specific and forces the csignal and sys/wait.h includes, so the test can't compile elsewhere. It also never checks that the controller notices the exit. Qt itself can observe the process ending if events get processed. QTRY_VERIFY_WITH_TIMEOUT does exactly that: it spins events while polling its condition, even without a running loop.

So after kill() I'll wait for !server->isRunning(). I'll also wait for !controller.task(), since the controller should probably drop the task once the process finishes. That second check is worth pinning down in the test. The timeouts will be 10000 ms each. The two includes can then go. The comment also needs to say that QTRY is what processes events now.